Tapping the status bar while an ad is showing scrolls the ad's page back to its top. The ad should stay where it is. Phone-number detection is also set up by hand in the browser view and is not applied to interstitial ads at all, so numbers in an interstitial do not become links. Screens that hide the status bar should leave it alone on a generation-0 device. These web-view and status-bar settings should live in one shared place so every screen behaves the same way, and tests should cover each of them.

Today `TGAdView::webViewDidFinishLoad` does nothing, so the ad web view's scroll view keeps its default scrolls-to-top behaviour. A status-bar tap therefore scrolls the loaded ad. `TGBrowserView::create` calls `setDataDetectorTypes(kDataDetectorTypePhoneNumber)` directly. `constructTangentInterstitialComponent` only makes the ad web view opaque and never sets detection. Nothing ties status-bar hiding to the device generation.

I'll put three small helpers next to the existing text helpers in TGCategories rather than repeat platform calls at each site. One turns scrolls-to-top on or off. Another switches phone-number detection between phone numbers and none. The third hides or shows the status bar unless `TGDeviceInfo::instance().tgSystemVersion` is 0. The header only needs a forward declaration of `platform::WebView`, which keeps the includes light. Its top comment should widen to cover the web-view and status-bar settings.

The scroll-to-top switch goes in `webViewDidFinishLoad`, because the scroll view is probably only reliable once the page has loaded. The helper checks that `scrollView()` exists before setting anything, so a web view without one is simply skipped. The browser view moves to the detection helper, and the interstitial path turns detection on inside the same `if (adWebView_)` guard that already sets it opaque. For the status bar, generation 0 is the only value that leaves it untouched, so any non-zero generation passes the call through.

In the ad-view test, after the page reports its load, I'll assert that the web view has a scroll view and that `scrollsToTop()` is false. A new test checks that detection toggles between `kDataDetectorTypeNone` and `kDataDetectorTypePhoneNumber`. It also runs the status-bar helper at generations 0 and 10, starting each case from a shown bar: it should stay shown at 0 and become hidden at 10. Because that test changes singletons, it must finish by showing the bar again and calling `TGDeviceInfo::resetForTesting()`, so later tests start from a clean state.